When a plain-text spectrum's $DATA line announces a channel range that does not match the counts, the warning truncates the announced numbers to whole integers. A fractional or huge value is then misreported. The warning should show the number as declared, consistent with how the EMSA reader reports #NPOINTS and #CHECKSUM.

In readCounts, the mismatch warning fires when `first` is set and `*last - *first + 1` differs from `counts.size()`. It prints both bounds through `std::to_string(static_cast<long long>(...))`. That truncates toward zero, so a range such as 0 to 1023.5 reads back as "0 to 1023" and hides why the check failed. A value outside the range of long long is also undefined behaviour on conversion. The Bruker .spx reader's ChannelCount warning uses the same cast. The EMSA reader already avoids it by writing `snprintf` with "%.15g" into a local buffer, and it does that twice.

Copying that buffer dance into two more readers is the obvious route, but four copies is worse than one. I'll add a small shared helper, numberText, in a new numbertext.h. All three readers will call it, and EMSA can then drop its `<cstdio>` include. It probably needs to match EMSA's "%.15g" output, so I should check that the helper is built and linked wherever these readers are. Tests should pin three things. A fractional $DATA bound must appear with its fraction in the warning. Integral bounds must still print plainly, as "1023", not "1023.0". The existing EMSA warning texts must stay unchanged.